The "work record" (the first 528 bytes of the work area set to the file's fill byte, made current, with a default length of 80) is rebuilt in two places: on file close and in the record reset. Each place keeps its own copy of the constants and of the default-length helper, and a local declaration of sigcaught. The two copies can drift apart. One shared definition is wanted so that both paths always produce the same record.

Today sfclose checks two things: that there is an input buffer (inbuf) and that c->recarea is not set. When both hold, it fills min(worklen, kWorkRec) bytes of c->worka with f->fill, calls setcir, sets curlen, and calls a file-local setdl with kDefLen. That setdl also updates at_lrecl. resetrec in the other file does the same fill, but in its fallback branch it assigns c->deflen = kDefLen directly, then clamps it through its own setdl to min(deflen, curlen). That setdl sits in an anonymous namespace, which is why this file has its own copy. This file also redeclares sigcaught by hand. I'll move setdl out of the anonymous namespace and add one shared routine that builds the work record. All three go into the shared header, and both callers use them. The local constants and helper here go away.

The one behaviour shift is in resetrec. The fallback now goes through setdl, so at_lrecl is set to 80 and then to the clamped value. The final deflen and LRECL should be unchanged. When worklen is below 528, curlen is worklen. A test should check two things. After close, the current record holds fill bytes of length min(worklen, 528), with deflen 80 and LRECL tracking it. After a fallback reset, deflen is min(80, that length).